The sources drift from the project's formatting rules. Include blocks are out of order, and some short signatures, calls and template declarations are wrapped while others are not. The code should be brought in line with the formatter's style, with no change in behaviour, so future diffs show only real edits.

In the DataControl source, the includes list "ui/fonts.h" before "platform/messageboxes.h", which breaks alphabetical order. The constructor signature is split across two lines even though it fits within the configured column limit. The navigate template has its template header on a separate line. The header repeats that split for navigate. It also writes the OwnErrorBoxSuppressed constructor on one line, where the style probably wants the initializer list and the body broken out. The tests have the same drift: unsorted includes, a stray blank line, and QCOMPARE calls and initializer lists wrapped early.

I'll run the formatter over the whole set of files instead of fixing them by hand, so the result matches what it will produce on later edits. The change is layout only: the logic, signatures and test expectations stay the same. The check that matters is that the project still builds and the existing test suites pass unchanged. No new test is needed.